A recording that stops partway, because the game crashed or the disk filled, looks just like a whole one, so a replay cannot tell that it ended early. Reading should accept such a recording but say it was cut short. A folder given as the recording should be rejected with a clear message.

Today readRecording accepts a recording only in format version 1, and nothing marks where a recording properly closes. A file cut off between whole lines reads as complete, and the replayer cannot warn the viewer that the run stopped early. I want the writer to end each closed recording with an end line and to move the format to version 2. The reader still accepts version 1 files, which have no end line, with a warning. For a version 2 file, a missing end line is not a read error. The reader loads the file and records that it was not closed, and Recording::isCutShort() reports it. The replayer then decides what to do once all the recorded steps have played.

There are edge cases to cover. Any line after the end line is corrupt. An end line inside a version 1 file is also corrupt. A version 1 file can never count as cut short. Separately, readRecordingFile should reject a folder by name instead of failing in some obscure way. The comment above readRecording needs rewording to describe these rules. Tests should check the new version-mismatch message, the exact written text ending in "end", and isCutShort for a whole file, a cut file and an older-version file.